Every save of an application's settings makes Qt parse the whole file again just to learn what it currently holds, even when the file is exactly as this program read or last wrote it moments ago. That parse goes through a private copy, so it is not cheap, and it is repeated on every save of a file that has not changed. Save should reuse what is already known about an unchanged file and only re-read it when its contents differ. Written results must stay exactly the same, and so must the checks that guard them.

Right now `IniSettingsStore::save` reads the file's bytes and always calls `qtSettingsOf(bytes, &copyError)` to get `before`, Qt's view of the file, which `patched` needs. `patched` then builds the edited bytes, has Qt read them again into `after`, checks every key against what was meant, and discards `after`. So a save parses the file twice, and the first parse is usually redundant: `file()` already parsed these same bytes when it loaded them, or the previous save already parsed what it wrote, and both results are thrown away.

I want each `File` to remember the bytes it last parsed and Qt's values for them. In `file()`, on `Reading::Read` when `qtSettingsOf` succeeds, I store the bytes and the values next to the texts. In `save`, I compare the freshly read bytes with the stored ones and re-parse only if they differ, saving the new pair; then `before` points at the stored values. `patched` gets an out-parameter and hands back its `after` hash once the check passes, so after a successful write the new bytes and their values become the stored pair at no extra cost. Comparing bytes is the right key: a different process may have edited the file, and byte equality is exactly the condition under which Qt's reading must be the same. A timestamp or size check would be cheaper but could miss an edit.

There are edge cases. `QByteArray` treats null and empty as equal, so an empty file would match a cache that was never filled; I therefore also re-parse when the stored bytes are null. When `patched` fails and `rewrittenByQt` produces the bytes, I have no verified reading of them, so I clear the stored bytes and let the next save parse them. The stored pair is updated only after `replaceFile` succeeds, and every failure before that returns early, leaving the stored pair either untouched or already updated to the bytes just read, which still match their values. Moving `after` out when it is unused only moves an empty hash. The header needs the two new fields and `<QVariant>`.

A test should save twice in a row and check that the second save produces the same bytes as a fresh parse would. It should also show that a file edited by another process between saves is parsed again, that an empty file is still handled, and that a save which falls back to Qt's rewrite is followed by a correct save.